The speedup figure the Kotelnikov benchmark reports is unreliable on shared machines. The literal-sum reference is timed once, up front, and the fast sum is timed later by the benchmark loop. If machine load changes between those two moments, the reported ratio moves although neither implementation did. I want a second speedup figure in the benchmark output that compares the two sums under the same conditions, so the number can be trusted across runs on busy hosts. The existing ratio counter and the deviation check should stay as they are.

Today `Reference()` runs the literal sum `ReferenceRuns` times in a one-time static initialiser and keeps the minimum CPU time from `std::clock`. `SetRatio` then turns that fixed figure into a rate counter against the benchmark's own iteration timing. The numerator and denominator are therefore measured at different times, and probably in different load regimes. On a shared box one side can be hit by contention while the other is not, which skews the ratio. That is the cause of the instability.

I plan to add a separate measurement that alternates the two. In each of several rounds I time one pass of `LiteralKotelnikov` over all `Points`, then time `KotelnikovValue` over the same points. I keep the best of each and return literal over fast. The fast sum is much cheaper, so one pass would be close to `std::clock` resolution. To avoid that, I repeat it a fixed number of times inside the timed block and divide by the repeat count. Everything goes into a `sink` that is passed to `benchmark::DoNotOptimize`, so the compiler cannot discard the loops. This extends the min-of-runs idea already in `Reference()` instead of replacing it.

I keep `literal_kotelnikov_over_this` unchanged and add the new value as its own `interleaved_ratio` counter, so the two can be compared. I also pull the clock-difference expression into a small `CpuSeconds` helper and use it in `Reference()` as well. One cost to note: this runs the literal sum several more times per benchmark invocation, which adds wall time. A sanity check is that the two ratios should land roughly in the same range on a quiet machine, and the deviation counter must not change.